The model-row summing code routes every checked addition through a one-line wrapper named Add. This hides that each sum is the overflow-checked decimal::AddChecked. Readers should see the checked addition directly where the SUM row is built.

Sums builds the SUM row of every row so far. It starts from ModelRow{true, 0, {}} and adds each row's amount and its ten counts. It returns false as soon as any of these sums leaves 64 bits. Each of those additions goes through Add, a local helper. All Add does is forward to decimal::AddChecked(sum, v). The helper adds no meaning of its own, and its short, generic name hides that the addition is checked. That check is the whole reason Sums can return false. Nearby code is being made simpler at the same time, so I am dropping the wrapper rather than renaming it.

I am calling decimal::AddChecked directly at both sites, the amount and each counts[k]. That keeps the early return on the first failure. The comment already explains the false result, so it stays as it is. Before deleting Add, I still need to check that nothing else in the file uses it. No behaviour should change. Any existing test that pushes a sum past 64 bits and expects false should still pass, as should one where all sums fit and the totals are exact.